Opening the navigator's "State Exemptions" page (action document 66) shows only the article text in the document viewer. The interactive exemptions strip, already selected to the consumer's own state, should appear below the article, so users get their state's exemptions where they read about them. A regression test should confirm that the page opens with that strip on the consumer's state.

The exemptions tool form, TfrmToolExemptions, already works standalone, and existing tests in this fixture check that it selects the right state and text for the consumer's address. When the navigator runs the action for doc id 66 through Data->actNodeActionExecute, the document viewer opens, but the strip is probably not attached for that page. That is likely because the viewer has no record-side form registered for it, or because the page has no link to a tool form. The fix probably belongs in the form registry and in how TfrmDocViewer gets its ToolForm. Core and record forms register separately, so the viewer can build the exemptions form by name without core code depending on records code. I still need to check how RegisterRecordForms and the viewer's tool lookup fit together.

The test should run the real path: register core and record forms, reload the actions, find doc 66, and execute it with a real MainPanel. Then it checks that an open TfrmDocViewer exists, that its ToolForm is a TfrmToolExemptions, and that the form shows Nevada for an NV consumer. Cleanup matters. The test closes the viewer, flushes deferred deletes, resets MainPanel, and clears the registry, so later tests do not pick up leftover forms.